The Calibration Records window lists tags, their calibrations and the As Found/As Left point tables, but it says nothing about how a tag is drifting. The command line can now report drift per test point with a projected out-of-tolerance date, but someone browsing in the window cannot see this. The window should show the selected tag's drift as a chart against the tolerance limits. It should have a way to save that chart, and each tag row should carry a projection column so that tags heading out of tolerance before they are next due stand out.

The window test currently builds a records database of three calibrations of two tags, one As Found failing. It checks the tag list, the filter narrowing as keys are typed, a click on a tag and a calibration, the point tables with the failure marked, and the Print and Open buttons. Nothing in it covers drift. The window is gaining a chart below the point tables, a save button and a sixth tag column, so the test has to grow with them. Otherwise those parts could break silently.

The chart is refreshed in `mirror` only when `calibrations_changed`. The calibrations list changes with the selected tag, so the chart should track that. I want the test to prove this through the filter sequence it already runs rather than through a separate scenario. With TT-101 selected, the chart holds the tolerance's two lines and then three series for each of its three test points. Typing "20" leaves only TT-202, which has one calibration, so each point has no fitted line and the count drops to 2 + 3 × 2. Typing "3" empties the list, so the chart should clear entirely and the save button should go disabled together with Print and Open.

To check the values, I reach the chart through its object name, "drift_chart", and the button through "save_chart". That is how the test already finds its other widgets, and it avoids adding accessors just for testing. I index the chart's series by position: the tolerance lines come first, then for each point the As Found line, the As Left scatter and the fitted line. That ordering is part of what I'm pinning down. For the lower tolerance line I only assert the y values of -0.5. Its x ends depend on the date range the chart picks, so I read them back rather than hard-coding them.

For the 50.000 point, the As Found errors go from 0.625 to 0.125. The two x values are exactly 31 days apart in milliseconds, which is how QDateTime axes count. The As Left markers are hollow, with no brush, and the newer one sits at 0.313. The fitted line is dashed and passes through 0.625 and 0.125. I use a tolerance on the fitted line's ends because they come out of a regression. The raw recorded values are compared exactly.

The projection column also needs pinning down. From the As Left 0.313, falling 0.5 per 31 days, the point reaches -0.5 after 0.813 / 0.5 × 31, which is about 50.4 days. The tag is due again after that date, so the column reads "2010-07-27 at risk". For TT-202, with a single calibration, there is no slope, so the column reads "-". I also update the file's header comment to mention the chart and the projection column.

Other pieces move at the same time. The window includes the chart header and adds the chart widget with a stretch factor, and its wanted height grows from 40 to 56 lines so the chart has room. The header forward-declares the chart class. The browser-level menu test gains the sixth column, and the CLI gains `records drift`. The window test adds the QtCharts includes it needs to cast the series.